Rental lists and the rental counters of the status panel slow down as the rental table grows. Each list or counter picks rentals by their flags and pages through them by id, and today each one reads the whole table to do it. Opening the rental lists, paging and refreshing the counters should stay quick on large rental tables, including databases that already exist. Separately, the row-number column of the book and member lists is too narrow, so the numbers get cut off once there are many rows. It should be wide enough to show them whole.

Schema::migrate runs the version-1 script inside a transaction when the stored version is below 1. That script creates the tables and some indexes, for example on tslx and the layout table, but nothing on zjk beyond what its own definition gives. The rental lists and counters filter zjk on hf, or on qf together with hf, and order or page by id. The status panel's rental ranking also filters on zjk.hf. Without a matching index, every page, counter and ranking read walks the whole table.

I will not append the indexes to kVersion1, because databases already marked version 1 would never run it again. Instead I add a second script with its own `from < 2` step in the same transaction, following the comment that asks later versions to go there. It creates one index on hf and one on (qf, hf). With the implicit rowid at the end of each, the rows of one flag come back in id order. It also creates a narrow index on id so that the list's key map can walk all rental numbers without touching the wide rows. Every statement uses IF NOT EXISTS, so a partial earlier run or a repeat does no harm. I still need to check where the stored schema version is bumped, so that it records 2 after this step.

The 序号 column in kBookLayout and kMemberLayout goes from 50 to 72. These widths are probably only defaults written into 窗口设置. Whether layouts already saved there pick up the new width needs a look.

Tests should cover three cases. A fresh database should end up at version 2 with zjk_id, zjk_hf and zjk_qf_hf present. A version-1 database should gain them on the next migrate. Running migrate twice should still succeed.